Classes like SymbolMap and Metadata each repeat their fields by hand: a local list of attributes, a hand-written factory function and a constructor signature string. These copies can drift from the value's field table. Derive attributes and constructors from the table, so that each class has one source of truth.

Right now each binding keeps its own copy of its fields. Metadata has a kFields vector built from field<&Metadata::schema>() and similar entries, plus make_metadata and a constructor<"(schema, dataset, start, end, mappings)"> string. SymbolMap has the same pattern. Each of these repeats what the value's field table already declares, and nothing checks that the copies agree. I want TableForms<T> to give fields, params and dict from the table. Then field_constructor<TableForms<T>::params>() and attributes(TableForms<T>::fields) replace those copies, and the class name comes from FieldTable<T>::name.

Once the table holds the fields, the name "field" becomes ambiguous, so I rename FieldDef to PyField and field() to py_field(). MemberTraits becomes ReachTraits, because it also covers accessor functions. The header's usage comment has to list the new forms and drop table_fields/table_entries. Records keep their special rows (the header, level 0 and code members) through a RecordRows policy, whose parameters go in key order. Tests should pin down that constructor parameter order and attribute names stay the same for Metadata and SymbolMap.